The effect page shows all its user-facing text in English, whatever language the application is set to: control labels, the "Apply to ..." buttons and their drop-down menus, the "Transition Settings..." button, the preview hint, and the warning shown when no transition effect is selected. Translators cannot reach these strings, because the translation tools do not pick them up. Every visible string on this page should be extractable and should show in the user's language at run time. This should match what the other editor pages and dialogs are getting, so the interface is consistently localisable.

Right now EffectPage builds its widgets from plain C string literals. The `label()` helper takes a `const char*` and wraps it with `QString::fromUtf8`. The push buttons and the preview hint use `QStringLiteral`. The menu titles and menu item texts come from the `kApplyButtons` constexpr table, and the "Apply to selected images" item is an inline literal. None of these go through `tr()`, so lupdate never sees them and no translation is ever looked up. The "no transition selected" prompt passes a raw literal straight into `PromptMessage`.

The direct strings are easy. I wrap each in `tr()`: the three labels, "Transition Settings...", "Apply to ...", and the preview hint. Because of that, `label()` has to accept a `const QString&` rather than a `const char*`. It then hands the text to `QLabel` as it is. That helper is local to this file, so only its call sites change.

The table needs more care. `kApplyButtons` is a constexpr array of `const char*` fields, and `tr()` cannot run at static-initialisation time. Converting the fields to QString would break constexpr. So I keep the fields as `const char*` and mark each literal with `QT_TRANSLATE_NOOP`. The context has to be the class's full name, "pictavo::EffectPage", because `tr()` inside a member of `pictavo::EffectPage` looks strings up under that namespaced context. If the context differs, lupdate extracts the string but the lookup at run time misses it. In `build_menus` I then call `tr(place.menu_title)` and `tr(label)`. The inline "Apply to selected images" becomes `QT_TR_NOOP`, which is valid because it sits inside a member function and takes the class context from there. Both pair alternatives stay `const char*`, so the braced initializer list still deduces a single element type. The organize, music and picture-editor pages are getting the same treatment with their own class contexts, so this matches.

"Apply to all images" appears four times in the table. Each marked occurrence gives lupdate the same source text under the same context, so it collapses to a single message and one translation serves all four menus. That is fine.

The prompt is trickier because `PromptMessage` is built from std::string-style fields. The removed code passed a `const char*` and an empty `""` for the title. I translate the text and convert it with `toStdString()`, which produces UTF-8, so non-Latin translations survive. I pass `{}` for the empty title instead of `""`. I still need to check that the front end decodes these strings as UTF-8 when it shows them. Strings like the "1001"-style object names and the "color: white" stylesheet stay untranslated on purpose, since they are not user-facing.

For tests, I would install a QTranslator loaded with a small catalogue under the "pictavo::EffectPage" context and build the page. I would then check that an effect label, an apply button's text, a menu title taken from the table, the "Apply to selected images" action and the hint all show the translated text. I would also confirm that with no translator loaded the English text is unchanged, so existing behaviour and any tests that match button text keep working. Running lupdate over the file should list the table strings under the namespaced context.